On a fund quoted to the tenth of a fen (for example 510050), only the price pane reads values to three decimals. A BOLL on a pane of its own, or MACD's differences of prices, gets labels and read-off values with the axis's automatic decimals. So a drawing's label or a value read off the BOLL pane disagrees with the same price on the main pane. The axes' decimals are also worked out only when the security changes, not when a pane's indicator is bound or cleared. Every pane that draws prices should read them to its security's decimals. Stocks and non-price indicators should keep reading as they do now.

Right now `ChartPicProp` starts `m_axeMain` and `m_axeInd` at three decimals and the percent axis at two. `ResetSecurity` does the real work. It looks up the `CSecurity` record, calls `SetSecurity` on the main and percent axes, and then sets `m_nDecimals` by hand. A price pane gets `DigitsOf(record).shown`, or 2 for the main axis when there is no record. A volume pane with no indicator gets 0. Every other pane gets -1, which means automatic. Because this happens only in `ResetSecurity`, binding an indicator in `Bind` or `BindIndicatorByName` never revisits it. A volume pane that later gets an indicator probably keeps its 0 until the security is reset again.

The cause is that an axis only knows a bare decimal count. Its owner has to guess that count from the pane kind. An indicator pane whose lines are all prices, such as BOLL's BOLL/UB/LB or MACD's DIF/DEA, falls into the -1 branch and loses the fund's third decimal. The fix I want is to give each axis a description of what its values are, in place of a number. The axis API already points this way: `CAxeY` now takes an `AxisValues` in its constructor and has `SetValues`. There are three kinds. `AxisValues::Figures(n)` covers plain numbers. `AxisValues::PricesOf(code, record)` covers prices, and it also works for a security the data centre does not hold, going by the code's kind. `FiguresOfPricesOf(code, record)` covers panes that draw prices but should keep the figures' finer labelling. Poking `m_nDecimals` directly would repeat the current guessing at every call site, so I'm dropping it.

I'll put the decision in one place, a `TellAxesTheirValues` method. It reads the code from the overlay's data layer and copes with a null overlay or a null layer, since the constructor runs before either may exist. It finds the record and gives the percent axis the prices. A price pane gives both the main and indicator axes the prices. A pane whose indicator draws only prices gets `FiguresOfPricesOf`. Anything else gets `Figures(0)` for a bare volume pane and `Figures(-1)` otherwise.

Deciding whether an indicator "draws prices" needs care. I count only lines with `m_nStyle > 0`, because hidden or undrawn lines should not decide the matter. One drawn line that is not a price disqualifies the pane, and at least one price line must exist. So KDJ with an added `CC:CLOSE` line keeps a figures axis, because K and D are not prices. The per-line title rule in the title code still shows CC to the fund's decimals. With no indicator at all, the function returns false.

`TellAxesTheirValues` must run from the constructor, at the end of `Bind`, on the early-return path of `BindIndicatorByName` when the name is empty or not found, and from `ResetSecurity` in place of the old block. The constructor now builds the axes with `Figures(-1)`, `Figures(2)` and `Figures(-1)` as placeholders until then. Other users of `CAxeY` also have to construct it with values: the axis unit tests and the trade-analysis overlay, which now derives its prices from the session's security.

A test should load day bars scaled to fund-like prices for both 510050 (3 digits) and 600000 (2 digits). It should bind MACD, BOLL and KDJ-with-close to panes, and check that each price line's title reads to at least the security's digits while non-price lines keep the title rule. Axis tests should pin `FormatLabel` and `FormatValue` under each kind of `AxisValues`, including a security absent from the data centre.